Several test files each keep their own copy of the expected French messages: the "no database connection" text and the refusal shown for an activity name that is not a valid table name. Some copies are built with a helper and some are written out in full. When a message changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take each expected message from one shared definition.

This test file defines, in its anonymous namespace, a `noConnection` constant and a `notATableName(name)` helper. The helper builds the refusal by concatenating the quoted name into the fixed text. At least one other test file carries identical definitions. Still other tests spell the same refusal out, once through a `%1` literal with `.arg(name)` and once as a fully expanded literal for "tpn1; DROP TABLE autre". The tests are right today, but they are fragile: a single reworded message means editing several places, and one missed copy makes a test fail for the wrong reason.

I'll move both definitions into a shared test header, `expectedtexts.h`, and include it here. I'll delete the local copies so nothing shadows or clashes with the shared ones. Keeping one copy per file would leave the drift problem in place. The shared helper must produce exactly the text the old literals did, including the « » quotes, so the existing `QCOMPARE`s should keep passing unchanged. The other files, and the tests that spelled the text out inline, need the same treatment.